When the variant without the surcharge on the wall gives a negative reaction, its bearing check is cancelled (validity 0). That cancelled reaction still reaches the side files: the deep-mixing record and the caisson bearing values. Those files should get zeros, the same as for a variant that was not computed. The case result should still keep the variant with its validity of 0.

The header comments for capture_caisson_bearing and capture_ordinary_seismic_case say what they copy but not what happens when the variant without the surcharge on the wall is missing or cancelled. The side files should treat a cancelled variant like one that was never computed. In the deep-mixing record, b, theta, p1 and p1_layer become 0, while x, level, gamma_a_sub and dynamic_force stay as they are. The caisson detail bearing entry for g_seismic_case is zeroed completely. g_case_results keeps bearing_valid as 0 and 1 as they came in. So the zeroing belongs in the side-file writers, not in the pair itself.

The comments have to state that zeros appear when that variant was not computed. The capture code probably also needs to check valid before it copies anything, and that still needs a look. A test should set pair[0].valid to 0, call both captures, and check three things: the record's reaction fields are zero and its other fields keep their values, the caisson entry is all bytes zero, and the case result's validity flags are 0 and 1 unchanged.